General-purpose helpers are filed under the wrong layers: the stream classes sit in the network layer and the string list and text helpers sit in the HTTP layer. Code such as the app's descriptor reader has to pull them from there. They should live in a shared base layer that any part of the project can use without depending on net or http.

Right now the request info header includes "http/TStringList.h" and "net/TStream.h". It declares Params as a TStringList in the http namespace and PostStream as a std::unique_ptr<net::TStream>. Neither type has anything to do with HTTP or sockets. Because of that, app-level code like ReadDescriptorLines reaches into http and net just to split text into lines or read a file. I am moving the streams, the string list, the text helpers and probably FileHandle into a base layer and base namespace. I am not adding aliases in the old namespaces, because aliases would keep the wrong dependency direction alive.

This file only needs its include paths and its two member types changed to base::TStringList and base::TStream. Everything else that uses the stream type has to follow: the TOnCreatePostStream callback type, MakePostStream, the response body stream setters, TakeTextBody, and the test lambdas that create a base::TMemoryStream. Calls such as UpperCase and Fetch now need the base:: prefix. The behaviour does not change, so the existing server cycle tests should pass as they are once they build. In particular, the test that supplies a post stream and expects stream=3 is the one that confirms the retyped callback still works.